Zelto's interface speaks Italian, English, German and Spanish only. A French user gets no French texts, a stored language of "fr" counts as unknown (Italian texts, nothing checked), and F1 opens the English help. The calculator should offer French as a full interface language: key captions, tooltips, tape and plan texts, and its own French help pages. Switching to and from French should behave like every other language. Adding a language later should not mean editing a hand-kept list of four in every test that checks "every language".

Today the four languages are spelled out in many places. The Language enum is declared next to the string table, which stores Italian at the base id and the others at +200, +400 and +600. key_help opens the Italian pages when lang_code is "it" and the English ones otherwise. first_run_settings maps QLocale languages through a switch. The tests loop over literal lists like {"it", "en", "de", "es"}. In this test file, "fr" is even the sample unknown code in EmptyOrUnknownStoredLanguageAtStartUp, and the de-to-fr case in TextsLanguage expects the texts to stay German.

I want one list of languages to be the source of truth. Each entry holds the code, the Language, the menu item, and the help folder and file. French goes at +800 in the string table. key_help then looks the code up and falls back to English for an unknown code, instead of growing another ternary. first_run_settings loops over the list to match the system locale. Patching each hard-coded spot for French would work once, but the next language would hit the same scattered lists.

In this file, the language switch table gets French cases. Going from es to fr should show "Bas", "MR", "MS" and "&Europe (31/08/1869)", with help file "Zelto_fr.hlp" and menu item "fra". Going from fr back to it should restore the Italian captions and "Zelto.hlp", which checks that nothing French is left behind. The comment about help pages has to say that both Italian and French have their own. ReapplyingChangesNothing should iterate the list rather than a literal, so French is covered automatically. Since "fr" is now known, the unknown-language cases need another code; "pt" works. TextsLanguage keeps German after de to pt, shows French after en to fr, and shows Spanish after fr to es.

Other tests need the same treatment. The tape and plan text tests and the tooltip tests should loop over the list, so a missing French row in strings.tsv fails clearly with the code in the message. The app-level help test should open every language's pages through its menu item, check that the file exists, and check that the French page's title and text really are French.